In the block table, starting to type on the address or cable-length cell does nothing. The only way to edit is to double-click or press Enter, then retype the value. Typing on those cells should open their prompt already holding the typed text, like a spreadsheet. Other cells should ignore typing.

Today MainState only reacts to a double-click or Enter on the clicked cell. StringGrid1DblClick builds a CellEditContext from the table, cables, blocks, platform and clicked cell, and the shared handler opens a prompt, toggles a value, or returns a choice menu. Keystrokes on a cell have no path into this. I want typed text to reuse the same handler rather than a second set of editors. So I give CellContext an optional typed string and carry it in CellEditContext. Then I add a public StringGrid1Typed that ignores empty text and otherwise runs the double-click logic with the text attached.

The handler must not open menus or flip toggles from a keystroke. It returns early when text is typed and the column is not one that opens a prompt, which means only the address and length columns. EditAddress and EditLength seed their prompt with the typed text instead of the stored value, and pass a flag saying the text was typed. The address editor now writes only when the prompt returns a value, so a cancel probably leaves the cell unchanged. Tests should pin down four things. Typing on the address and length cells opens the prompt with that text. Typing elsewhere changes nothing. Empty input is a no-op. A cancelled prompt keeps the old value.